Running the project's formatter over the test sources still rewrites them. The file-kind classification test's data table is one example: each row sits on a single line even where it holds adjacent string literals, and the formatter lays those rows out differently. Other test files show the same drift, with long rows and lambdas left unwrapped and an include out of place. I want the test code to match the formatter's output exactly, with no change to what any test checks. Formatting passes should then touch nothing, and diffs in later real changes should stay free of whitespace noise.

The data function for the file-kind test builds rows of file name, expected type identifier, FileType and a directory flag. Every row but the "compressed tar" one is written on one line. For rows such as "jpeg is a photo", the file name literal is followed straight away by the identifier literal, for example "photo.jpg" then "public.jpeg". The formatter always breaks before a streamed string literal that directly follows another string literal. So it moves the identifier onto its own line, aligned under the first operand. The "compressed tar" row already breaks after its name, but it still needs a further break between "backup.tar.gz" and the long identifier.

I want to accept the formatter's layout rather than fight it. I could wrap the table in formatting-off markers or change the shared style settings. Either would exempt this file from the rule that every other file follows, and would need defending each time someone reformats. The wrapped layout looks a little odd, but it is purely mechanical, and keeping one style everywhere is the point.

One edge case shows the rule at work. The "missing file" row stays on one line because its second operand is QString(), not a literal, so no forced break applies. I leave that row alone. No value, row name or column order may change, and the addColumn declarations stay as they are. The same pass has to cover the sibling test files. That means rewrapping the long Change lambda in the watcher test, the long QTest row and the QCOMPARE in the data-extensions test, and the formatting-identifier and encodable test tables. It also means moving the zlib include into the same block as the standard headers, which is the order the formatter's include sorting gives.

Behaviour should not change at all. The existing tests remain the check: every data row should still produce the same name and values, and the suites should pass as before. The real proof that the work is done is that running the formatter over the test sources afterwards leaves every file untouched.